The shared OS description currently mixes the operating system's name and version with kernel details. It is being narrowed to just the OS name and version. The doctor report's OS line must still show the kernel name, release and machine architecture, because support relies on them when diagnosing problems.

Today `system_text` prints the OS line straight from `os_release()`. Until now that function returned one line holding both the distribution or product name and the kernel, for example "Debian GNU/Linux 12 (bookworm), Linux 6.1.0-18-amd64 x86_64". Its contract is changing so that it returns only the OS name and version, or the bare kind of OS when those cannot be read. Once that happens, the doctor report loses the kernel release and architecture unless this file supplies them itself. I'll add a small local helper that calls `uname` and joins sysname, release and machine. `system_text` then appends it after `os_release()` with ", ", which keeps the old line format.

If `uname` fails, I return "unknown" so the line stays readable. The old function dropped whatever it could not read; this line will instead say "unknown". Because `<sys/utsname.h>` is POSIX, I still need to check whether this file is ever compiled on Windows. The other callers of `os_release()` may also depend on the kernel part and should be checked. A test should confirm that the OS line contains the OS name, then ", ", then a non-empty kernel string.